The main form's layout is cramped and inconsistent. The input labels are cut short. The "with Xtra Payment" totals column runs into the Solve For frames. The invest-side frames below Solve For overlap it and leave wasted space. When an option hides fields, the input column keeps holes where those rows were. "Total Payments:" / "Total Contributions:" are positioned with numbers copied in several places, so they drift from the label edge. The form should be laid out so that every column has room and nothing overlaps. Visible input rows should stack without gaps, and related labels should share one right edge.

Right now the control table puts the input labels at kLabelLeft 120 with a width of 2880, so they end at 3000. The boxes start at 3060 and are 1560 wide. The "with Xtra Payment" boxes sit at kBoxLeft + kBoxWidth + 120, which is 4740, and run to 6300. The Solve For frames start at kFrameLeft 4800, so that extra column overlaps them. On the invest side, frm_invSolve is sized for 13 option pitches. Its last option, though, is option(11), so it extends lower than its contents need. With a top of 570 it reaches 4455, while frm_invIntComp starts at 4050. The totals label is pinned at 1250 with width 1750 here. Another file copies those numbers, along with 910/2100 for the wide caption.

The root problem is that the input column has no room, and its geometry is spread around as literals. I want one source of truth. I'm putting the column constants on Mervane as statics: kLabelLeft, kLabelRight 3420, kBoxLeft 3480, kBoxWidth 1560, kExtraLeft 5160, and the narrow and wide Total Payments rects derived from kLabelRight. This file's local constants then alias those. The code-behind can position lbl_totPay and stack rows with exactly the same numbers. Widening the file-local literals alone would only repeat the duplication that caused the drift.

To make room, I move the frames to kFrameLeft 6840 and widen them to 4380. The extra column now ends at 5160 + 1560 = 6720, which is left of 6840. I shrink frm_invSolve to 12 pitches, so it ends at 4185. frm_invIntComp goes to 4245, frm_invRetFund goes to 4860, and frm_LnInstFreq goes to 3435. I widen the Retirement Fund controls to fill the new width: fpRetFund reaches 4260, btn_RF2Amt and btn_RFclear become 1380 wide, and btn_RFclear ends at the same edge. btn_InfAdj is placed relative to kFrameWidth so it stays right-aligned in the frame.

The input rows themselves will be restacked at runtime by a new layoutInputColumn. It runs from HideXtra, after btn_Calc, and after btn_InfAdj. It moves each visible row, puts labels 45 below their boxes, and then places Line1, lbl_wXP and the two totals rows. The table positions therefore become initial positions, and the spans are what matter. Line1 and lbl_payoff_msg now run to the end of the extra column, and lbl_payoff_msg drops to a single 300-high line. lbl_xtra_w_last moves out of the label column and spans under the box and extra columns. lbl_dur2 gets two box widths. lbl_wXP becomes a one-line header centered over the extra boxes. The three bottom buttons get a fixed top of 5595 and a width of 1560, because their old kPitch-based top no longer reflects where the rows actually end.

One edge case needs attention. With rows collapsing, the bottom of the totals depends on which rows are visible, so I need to check that the largest realistic visible set still ends above 5595. Another is that lbl_wXP is skipped when it is hidden, so the totals move up. Toggling between the loan and invest views, and between options, must call the relayout path. HideXtra now does that by splitting itself into showFieldsOfOption followed by layoutInputColumn.

Tests should pin down several things. kExtraLeft + kBoxWidth stays below kFrameLeft. The right-side frames in the invest view do not overlap vertically, and their children fit inside kFrameWidth. The right edge of lbl_totPay equals kLabelRight for both captions. After HideXtra under each option, visible input rows are contiguous with no gaps, and the totals sit above the buttons.